Picking a different external EEPROM size on an option panel silently throws away unsaved edits in every image. The user should be asked first, with No keeping everything. Only the external EEPROM's edits should be at stake, since the other images are untouched by the resize.

Today the ExtSizeChosen handler calls ws_.SelectExtSize and then edits_.Reset(). That clears undo, redo and every image's unsaved marks without any prompt. Closing, loading over and changing the card type already ask through ConfirmDiscard, so this path is the odd one out. It also loses more than it should, because the internal EEPROM's edits are still valid after the external image changes size. I'll call ConfirmDiscard with just ImageId::EepromExt before resizing. On No, the panel's radio button has already moved, so I call panel->Sync() to put the shown choice back, and then return. That means the lambda has to capture panel too.

After resizing, instead of Reset() I'll add an ImageEdits::Resized(id). It clears undo and redo, since old steps may point at cells that no longer exist. It clears only that image's marks. The test should cover both answers. Typing into the external EEPROM and clicking c128 with the answer No leaves c128 unchecked and keeps the cell. With Yes, c128 is checked, the cell reads FF, and the internal EEPROM still counts as unsaved.